Tests that write the settings file several times in one process can quietly read stale values. QSettings only rereads a file it has already read when its size or modification time has changed, and a quick rewrite can keep the same time. Every rewrite of the settings file in the tests should be seen as new, so the hostile-settings cases really test what they claim to.

Today WriteSettings opens MIVOTRA.conf with a truncating ofstream and writes the DATABASE group. Other tests write raw bytes on their own with create_directories plus WriteFile. Neither sets the file time. If a test rewrites the file within one tick of the file system's clock and the size matches, QSettings in the same process keeps what it read before. I want one helper in the fixture header that creates the folder, writes the whole file and then pushes last_write_time forward. The offset is a per-process counter added to the clock's now, so each write gets a time no earlier write in this process gave it. A fixed time would not do that.

WriteSettings then builds its string and calls the helper. SettingsHome::Write and the "not settings at all" loop in HostileInputs also call it instead of writing the file themselves. A test should pin down that successive rewrites in one process each get read afresh.